In the report dialog, a project's member rows sit under the project's own row with nothing tying them to it visually. Members should read as children of the project: their titles should hang from the project's title by tree lines, the way a project's members look elsewhere. Also, every caller that reports a project must gather the members' rows itself before handing them over. It should be possible to give the dialog the project document and have it build the project row and one row per member, in member order.

Today CReportDlg::AddProject takes a title, a path name and a vector of ReportRow that the caller has already filled through FillReportRowFromMember. OnInitDialog draws the project row with its image through FillProjectRow and then each member row with FillRow. The title column has no structure, so the members look like ordinary rows. The header comment describes that layout, so it needs a line saying the members' titles hang from the project's by tree lines.

I'll give the dialog a CTreeColumn member and set it up on the title column (CT_TITLE) after the fixed header rows, with one level entry for the project plus one per member. The project is level 1, the members are level 2, and all are shown. This reuses the tree machinery the grid already has instead of drawing indentation into the cells by hand. I also add an AddDocument overload that takes a const CProjDoc&. It walks Members(), fills a row per member from its title, path and document, and forwards to AddProject with the project's title and path name. AddProject stays for callers that build rows themselves. The header needs grid_ctrl.h, tree_column.h and a CProjDoc forward declaration, since CTreeColumn is now held by value.

Edge cases: a project with no members gives a one-entry tree, which should draw just the root. A member with no document must still get a row that says "profile not loaded", and that is FillReportRowFromMember's job. Tests should check the row count and order from a CProjDoc, and that the project row stays not choosable.